The PDF splitting tool gives users no control over object streams in the files it writes. Users want to choose whether output files keep object streams where in.pdf has them (this stays the default), always use them, or never use them. This matters for smaller output files, or for compatibility with older readers. The option goes after [mode] and is spelled "--object-streams=preserve|generate|disable".

Today the usage text lists --verbose, --password=PW and --version as options after [mode], and there is no way to choose object-stream handling. Output probably just follows whatever the writer does by default, which likely keeps the input's layout. I want a new option whose value is exactly one of three lowercase words: preserve, generate or disable. Preserve is the default, so existing behaviour does not change. The option has to be added to kUsage and to the option parser, and its value then passed to whatever writes each output file. The writer side still needs a check to see how object-stream modes are set there.

The parsing should be strict, the same way --bogus and stray arguments already give exit code 2 and the usage text. Tests should show that "generate" works and writes out.pdf. They should show that "disable" can be combined with --verbose, which still prints the output name on stderr. They should show that a wrong-case value ("Generate"), an empty value, and a bare "--object-streams" with no "=" are all rejected with status 2, kUsage, and no files written.